Several source files each define small file-local helpers with the same generic names, such as a contract path builder and require/refuse checks. When these files are compiled together, the names clash or become ambiguous. Each file's helpers need distinct names, and behaviour must stay the same.

Here contractPath turns an ID into "/contracts/" plus the encoded segment, and startContractReview appends "/review" before posting the legal review. Related files also use generic helpers: require, refuse and commonMembers in the snapshot code, and require and hasLength in the analysis code. Names this short probably collide once these sources share a translation unit, or once a header brings in a same-named declaration. The build then breaks, or a call may bind to another file's helper. I rename each helper after what it serves, so this one becomes reviewedContractPath. Wrapping each file in its own namespace would also work, but it touches more structure than a rename.

Any other callers of contractPath further down this file still need a look, so none is left pointing at the old name. The resulting request path must not change. A test should pin the review URL as "/contracts/<encoded id>/review" with a POST, and check that the combined build compiles with no ambiguity.